kavro-cli offers only read, punch, soak and shop. There is no way to drip-feed a program to a machine from the command line at a given block rate with a limited buffer, the way a DNC link does. A dnc command taking RATE and an optional BUFFER is wanted. Shop runs should also accept a seed and a shard of the machines.

Right now CliCommand stops at Shop, and CliOptions carries the read, punch, soak and shop fields, among them timeout, cycles and duration. I add Dnc to the enum so the parser can produce it. It also needs a name, "dnc", in CliCommandName, and the application has to construct a command object for it. The options struct needs somewhere to put the positional arguments. I keep the raw dncArguments as a QStringList so errors can quote what the user typed. Next to it go the parsed dncBlocksPerSecond, a double because rates can be fractional, and dncBufferBytes, which holds either the user's value or a default.

For shop I add an optional seed, which is unset unless --seed is given, and a shard pair. A zero shardIndex means every machine, and the index counts from 1. The parser probably needs to check 1 ≤ I ≤ N. Tests should pin the usage message that now lists dnc, and also how a bad RATE or BUFFER is rejected.